The converter that writes text files creates its temporary part files and puts them in place by calling POSIX functions directly: open with O_EXCL, link, rename, unlink, getpid. Because of this it only builds and works on Unix-like systems. It should go through the platform file layer so it works on Windows as well. Programs also need the standard input and error handles, and a way to tell whether a handle is a terminal.

On POSIX the platform file layer now opens files as Read, ReadWrite or Write, and each of these either needs the file to exist or truncates it. None creates a file only when the name is free. The converter needs exactly that so two runs never share a part name. It also wants to know when a failure means the name was taken, so it can try another counter value rather than give up. I am adding a CreateNew mode that maps to O_WRONLY | O_CREAT | O_EXCL here and to CREATE_NEW on Windows. When open fails, I record name_taken_ only if the mode is CreateNew and errno is EEXIST, and I do this before SetError runs, since SetError might change errno. On Windows the same check covers ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, and the code is restored afterwards. A plain Write mode with a stat check beforehand would leave a race, so I am not doing that.

While I am in here, I am adding SystemSync with fsync so that Sync can push the data to the device before the rename. I am also adding StandardInput, StandardError and an IsTerminal built on isatty. Tests should check that CreateNew on an existing name fails with NameTaken set, that it succeeds on a fresh name, and that NameTaken stays false for other failures, such as a missing folder.